When the GUI fails at startup or the window ends with an error, the message shown or reported appends the raw exception text. For library failures (file system, system, memory) that text is English and technical. Users should only ever see German sentences.

In tarvelo_gui_run, two catch blocks build the user-facing text by appending e.what() to a German prefix. One covers load_window_coin_profiles failing at startup, and that text goes to both report and show_error_box. The other covers the window ending with an error, and that text goes to report. Our own Error types already carry one German sentence. A std::filesystem_error, system_error or bad_alloc from a library, though, carries English detail that ends up in the error box.

Other call sites (CLI, main, save, close, calculate, info windows, the system probe) have the same problem. Rather than patching each prefix by hand, I'll route every one through a single helper, tarvelo::user_message(e), declared in common/errors.h. That way the mapping lives in one place. Here I include that header and swap both e.what() uses. The German prefixes stay the same. A test should pin down two things: a tarvelo Error passes its message through unchanged, and a filesystem_error yields a German sentence with no English library text.